Compiling a formula spends too much time on overhead around encoding rather than on encoding itself. Every instruction is built in a temporary buffer and then copied byte by byte into the code. Every new assembler also begins with empty label, fixup, short-jump and constant tables, so a program that compiles many formulas allocates and grows them again each time. Code generation should avoid both costs and produce exactly the same bytes and listings as now. It must stay correct when several threads compile at once, and a single very large compile must not leave a lot of memory held afterwards.

Today `TBytes` holds a 16-byte array that lives in the encoding function. `EndInstruction` passes it to `TCode::AddInstruction`, which calls `EnsureFree(ALength)` and then copies up to 16 bytes in an unrolled loop guarded by the length. The comment on that function explains why it copies one byte at a time: the bytes were stored in small pieces, so a wider load would stall on a failed store forwarding. The copy is therefore slow by design, and the only way to remove that cost is to not copy at all. On the table side, `FLabels`, `FFixups`, `FShortJumps` and `FPool` are plain member vectors. `NewLabel` reserves `FirstRoom` when the capacity is zero, so each assembler allocates its tables from scratch and reallocates them as they grow.

For the bytes, I want the encoder to write directly at the end of the code. `TCode` gets `InstructionRoom`, which reserves a fixed `MaxInstruction` of 16 bytes up front and returns the write pointer, plus `CommitInstruction`, which only advances `FSize`. `TBytes` becomes a pointer and a length, and `InstructionBytes()` produces one. The encoder keeps using the same `Byte`, `DWord` and `QWord` calls, so none of the encoding logic changes and each call site only changes how it sets up its `TBytes`. This has a price. Because the room is reserved before the length is known, the code buffer can grow up to 15 bytes earlier than an exact append would. The rule also has to be explicit: nothing else may be appended between `InstructionBytes` and `EndInstruction`. The int3 padding in `WritePool` is at most seven bytes, so it fits in the room. A zero length commits nothing. The `Slack` comment then describes only `AddInsn`.

For the tables, I considered a `thread_local` set or a pool behind a mutex, but chose a single slot updated by atomic exchange. The constructor takes whatever set is in the slot and swaps its vectors into the members. If the slot is empty, because another assembler holds the set, this one simply starts with empty tables, so threads never wait on each other. In the destructor, if this assembler had no set, it tries a `nothrow` allocation and gives up quietly if that fails. Each table is then cleared and swapped into the kept set only if its capacity is at most `KeptRoom` and larger than what the set already holds. That way the bigger block stays and the smaller one is freed with the assembler. The set goes back with an exchange, and any set that another assembler returned in the meantime is deleted. A static holder frees the slot's contents when the library unloads. `FLines` and `FPoolIndex` are not kept.

Anything that swaps in tables must give the new assembler empty vectors with spare capacity. Clearing before the swap guarantees that, and `NewLabel`'s check for zero capacity still behaves correctly. The other encoders, in the A64 `Word` path and in `WritePool`, all need to switch to `InstructionBytes()`.

Tests should check that the bytes and listing lines match the current output for a spread of instructions, including ones that cross the point where the buffer grows. They should show that a second assembler created after a first one produces identical code, with no labels or fixups carried over. They should also cover two assemblers alive at the same time, and a compile whose tables grow past `KeptRoom`.